The test for a commit the database refuses gets its failure from a connection setting plus an unknown printer id. That is fragile: the failure may come earlier or not at all. It should come only at commit time, from valid choices, so the test reliably checks that both rows fail and nothing is kept.

Today a_refused_commit_fails_its_rows_and_leaves_nothing turns on PRAGMA defer_foreign_keys and passes printerId "99" so the foreign-key failure moves to the commit. That needs two things to hold. The pragma must still be on in the transaction save opens, and SQLite switches it off at each COMMIT or ROLLBACK. The save path must also let an unknown printer through to the insert, and it probably should not. If either fails, the test checks a different failure or none.

I would rather build the refusal into the schema. I can create a Checks table whose PrinterId references Printers(id) DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on PrinterMaps then writes NEW.PrinterId + 1000 into it, an id no printer has. The inserts succeed, and the constraint is checked only at the commit, whatever the defer_foreign_keys setting is. The save can then use plain everything() choices. The assertions still pin down that result.rows has two entries, each reported as failed, with nothing left behind.